The "Dokumentace nastavení" item in the Settings menu of the main window stays disabled after a correct log-in, even though the settings documentation window now exists. Even when triggered, it only writes a protocol line and opens nothing. Users need to reach the documentation from the menu. There they pick which lists to include, for example key holders, and get the generated text in the output window, along with the report file in the working directory. The item should be enabled after log-in like the other settings windows, and it should still write its protocol entry.

Right now the main window builds "&Dokumentace nastavení" as the miDok action and puts it in notAvailable_, the set of items whose windows are not part of the program yet. So log-in never enables it. miDokumentaceClick only calls protocolEntry with the menu text and stops there. The documentation dialog, TDOK0, has its own form header. I need to include it and open it modally from the click handler, passing ctx_.db, ctx_.dir and the window as parent. That matches how the other settings items open their dialogs through ui::execModal.

In buildMenu, the simplest fix is to drop miDok from notAvailable_. The login logic should then treat the item like the other settings windows. Once nothing uses the local miDok, I stop keeping the returned QAction and just call item(). I could add it to enabledByLogin_ instead, but that set holds a different group of actions, and the settings windows already follow whatever rule applies to items not in notAvailable_. Probably that rule is what the existing log-in test checks, so I'll rely on it.

The protocol entry has to be written before the dialog opens. ProtocolLinesAreTimeStampedByTheClock clicks every item in order and expects the protocol text as each dialog appears. That test now needs an expectation for the TDOK0 dialog, checking that "&Dokumentace nastavení" is already in the protocol. Without it, the new modal would show up with no expectation. The log-in test's list of enabled actions also gets miDokumentace.

A new test should drive the whole path. It logs in, appends a key holder record with kOrdinary and the name "Jan Novák", then triggers the action. In TDOK0 it checks that sbListHwj is disabled, which is probably because no hardware units are configured. It selects sbListKey and confirms with BitBtn1. In the TOUTTXT output window, meOutList should contain the formatted key holder line. Afterwards, the last protocol entry is the menu text, and QTR_WORK.RTF in the working directory contains the identifiers heading. The expected heading bytes are in the single-byte code page the report is written in.